When the alerts file holds a broken hand edit, the program warns at start-up and runs without rules. The broken file stays where it is until the first save, and only then is it moved aside. That means the unusable file keeps sitting at the live path, and saving carries state about what was found at start-up. Instead, a broken alerts file should be set aside at start-up, with a warning that says where it was kept. Later saves should simply write a fresh file. The alerts file should also behave the same way as the other config files kept beside the settings file.

Today `Alerts` carries a `set_aside_file` flag. `load_alerts_at_startup` sets it when the file cannot be used, and `save_alerts(Alerts&, rules)` checks it so it can rename the file to "alerts.json.broken" before the first write. The alerts file also has its own parser, with its own nesting counter, its own UTF-8, BOM and NUL checks, and its own cleanup of parse error text. The settings file does something similar through config_files.hpp. So the strictness and the set-aside rule exist in two places, and the deferred move means a broken file is left at the live path for the whole run unless something gets saved.

I want the shared config-file code to handle both the strict parse and the set-aside. The alerts file then becomes a `ConfigFile` described by its name and size limit, with object rules that refuse unknown keys and cap nesting at 8. The start-up loader moves a broken file aside right away and warns with the common "Config file … not used: …" text, naming where the file was kept. `load_alerts` stays read-only so tests and callers can inspect a file without side effects. With the move made at start-up, the flag goes away and `save_alerts` takes only the rules. The three callers in the alert-rule commands have to drop `state.alerts`.

The test should pin down that the warning is logged exactly once and that it names the ".broken" path. Right after start-up the aside file must hold the broken text and the live path must be gone. A later save must write a readable file with owner-only permissions and leave the aside copy untouched.